The plain TCP layer and the TLS layer of the byte stream each carry their own identical copies of read_some, write_some and teardown. Each also has its own helper that binds the erased handler to the stream's strand, with the same comment. The two copies can drift apart, and any new layer would have to copy them a third time. Keep today's behaviour but hold it in one place.

PlainLayer and TlsLayer both derive straight from ByteStream::Layer. Each overrides read_some, write_some and teardown the same way: it calls async_read_some, async_write_some or async_teardown on its own stream and wraps the handler in a private on_strand. That helper binds the handler to the stream's executor with asio::bind_executor, because an erased handler's own executor cannot be trusted never to block. The only difference between the two is which stream they use: tcp_, a beast::tcp_stream, or stream_, an ssl::stream over one.

I'll add a class template in the header, parameterized on the stream type. It implements the three transfers and on_strand once, and asks the derived class for its stream through a protected pure virtual stream(). I could instead pass a stream reference into the base constructor. But the members are built after the base, so the base would hold a reference to a member that does not exist yet. The virtual accessor avoids that, and it is only called once the object is fully built.

The bind_executor include moves into the header. The two layer files drop their own include of it, their overridden methods and their copies of on_strand. Each now just supplies stream(). PlainLayer still returns tcp_ from tcp(), and TlsLayer's secure is unchanged.

Tests should check that reads, writes and teardown still complete on both layers, and that each handler still runs on the stream's strand.